The application-wide input filter stays installed for the whole life of the desktop, even when no window is disabled, so every event passes through it for nothing. It should be active only while some window is actually disabled, and the debug log should say truthfully when it is in place.

Right now the Escritorio constructor turns off Qt's menu roll and fade and logs "input filter in place" along with the old settings. That claim holds only because FiltroDeBloqueo installs itself on qApp in its own constructor, which probably runs as part of building Escritorio. I am changing FiltroDeBloqueo to install itself only while it tracks at least one disabled window. Habilitar will tell the newest live filter about each disable or re-enable, and the filter will log "input filter in place" and "input filter removed" itself. So the Escritorio message would become false at startup. I keep the roll and fade part and drop the filter claim rather than move it elsewhere, because the filter now reports its own state.

Edge cases belong in the filter. A window destroyed while disabled must not keep the filter installed. Several filters can be alive while one game replaces another, and only the last one made should be used. A test should pin down the log order: no filter message at construction, "in place" on the first disable, and "removed" once every disabled window is enabled again.